Shape drawing feeds the pending batch in two ways, and neither is cheap. Sphere and box outlines push vertices one at a time, so each vertex pays for a call and a growth check. The circle builds a local array first and then copies it in, so every vertex is written twice. Text glyphs and background gradients have the same split. I want every shape to write its vertices straight into the pending batch, with one growth step per shape and no staging copy. Drawn output and draw-call grouping must not change.

Right now `batch::begin` only decides whether to flush and whether to open a new run; it returns nothing. The vertices come afterwards, either through `batch::vertex`, which does a `push_back` into `pending().vertices`, or through `batch::vertices`, which inserts a range. In this file `line` and `triangle` go the first way, so `ofDrawSphere` and `ofDrawBox` append one vertex per call. `circle` goes the second way: it builds a `Vertex out[kCircleSegments * 3]` on the stack using its own `at` lambda, then calls `begin` and copies the array in. Glyph quads and the gradients have the same two patterns.

Since `begin` already gets the exact count, it can resize the vector once and hand back a pointer to the new slots. Then every shape writes in place. I considered keeping the per-vertex calls and adding a `reserve`, but the push per vertex would still be there, and the circle would still need its own stack array. Handing out a pointer removes both, and it lets me drop `vertices` and the per-vertex push overloads. `batch::vertex` becomes an inline function that builds and returns an untextured `Vertex`. That also makes the circle's `at` lambda redundant.

In this file, `line` and `triangle` take an output pointer, write two or three vertices, and return the pointer just past them. Callers thread it through with `out = triangle(out, ...)`. The circle then reuses `triangle` and `line` the same way the sphere and box do, and its local array goes away. `segment` can pass `begin`'s result straight to `line` and ignore the pointer it returns.

The risk is a mismatch between the count given to `begin` and what the loops actually write. The slots are already there after the resize, so any slot left unwritten stays a default-constructed vertex and gets drawn. Any write past the end goes out of bounds. So I check every count against its loops. The fill paths are straightforward: the circle writes three per segment and the box writes 36, six faces of two triangles. For outlines, the circle writes two per segment and the box writes 24, twelve edges. The sphere is the subtle one. Its rings run `i` from 1 to below `stacks`, which gives `(stacks - 1) * slices` lines, and the meridians give `stacks * slices` more. Doubled, that matches the count passed in. The pointer is also only valid until the next `begin` or flush, because a resize can reallocate. So each shape must finish writing before it starts another batch, and nothing here keeps the pointer longer than that.

Other callers have to follow. The gradient helpers drop `gradientVertex` and write through `*out++`. The glyph atlas fills its six textured vertices into the returned pointer, since `vertices` is gone. Any other use of the removed `vertex` overload or of `vertices` elsewhere in the project still needs a look.

For tests, I want each shape in both fill and outline mode to add exactly the expected number of vertices to the pending batch. Their positions and colours should match what the per-vertex version produced, and the sphere with a few stack and slice counts needs the same check. Run grouping should be unchanged: a shape followed by a textured glyph should still split or merge runs as before. No zeroed vertex should ever show up at the end of a shape's block.